product() says its result matches the trace's identity check bit for bit, but the factor order inside each term does not match that check, so the last bits can differ. The goal is a product that reproduces one of the trace's checks exactly, with documentation that states which check it reproduces and how the other differs.

Today product() copies b into the workspace's Cin and forms the result with form_result_by_input against a. Its implementation comment calls this the checks' first product, C x Cin. The header promises that product(inverse, a) gives "Cinv*Cin" bit for bit, with terms a(i, k) * b(k, j). Complex multiplication on Real16 parts probably is not bit-symmetric in its operands, so term order matters in the last bits. I want to take the trace's other path instead: copy a into ws.Cin and call form_input_by_result with b and product_form(ws, b). That reuses the kernel the second check, Cin x C, runs, rather than writing a new loop that only imitates it. Each term then becomes b(k, j) * a(i, k), so product(a, inverse) is "Cin*Cinv" exactly. The header has to say so, and must warn that product(inverse, a) swaps each term's factors.

A test should pin down that every thread count gives the same bits as one thread. It should cover both factor orders of a matrix and its inverse, and also a matrix with a NaN element, which probably drops to the plain form. Ideally it also compares product(a, inverse) with the traced check.